The retag inspect command sends every file that no input handler claims through the ID3v2/APE/ID3v1 tag path. That path suits MPEG-style files. Files of the APE-tagged formats, such as WavPack and Musepack, should instead get their tags written the way those formats expect, as an APE tag, with pictures included. Today, retagging them from the command line does not give that result.

At present, inspect_retag has two routes. A file that some input handler claims goes through open_input_info_writer, which calls set_info and then commit. Every other file gets a file_tag_write request passed to the shared file-tag code, which puts ID3v2 at the start and APE/ID3v1 at the end. That shared code now writes APEv2 itself, but only when request.types asks for it. For a WavPack or Musepack file, ID3v2 at the front is the wrong result. These formats belong with the APE tag service.

So between the handler branch and the file_tag_write fallback I add a check on the path. I use is_ape_tagged_path, then call write_ape_tagged_file with the info, the pictures and abort_none(), and return 0. I keep the handler check first, so a format that gains a handler later goes through it. The header comment at the top of the file needs a new line describing this route. A test should retag a .wv file and confirm that it ends with an APE tag, has no leading ID3v2 tag, and that the fields and pictures read back unchanged.